JSON value kinds can only be named through the Value class today, so code that has only a forward declaration of Value cannot mention them. Kinds should be nameable at namespace level, and existing code that writes Value::Kind must keep compiling unchanged.

Right now the kind enum is nested inside Value as Kind, with std::uint8_t underlying and values Null, Bool, UInt, Int, Float, String, Array, Object. Because it lives in the class body, anything that only sees the forward declaration of Value (the aliases in this header, or probably other headers) cannot refer to it. I'll lift the enum to namespace scope as ValueKind, declared right after the forward declaration of Value. Its enumerators Array and Object share names with the Array and Object aliases that follow; as a scoped enum this does not clash, but I'll note it in a comment so the placement is not read as a mistake.

Rather than rename every use, I keep Value::Kind as a type alias for ValueKind. Existing spellings like Value::Kind::String keep working, and the enumerator order and underlying type stay exactly as they are, so any stored kind byte or switch keeps its meaning. Other files may still need a look if they should move to the namespace-level name. A test should pin down that Value::Kind and ValueKind are the same type, that the underlying type is still std::uint8_t, and that a Value built from each supported input reports the same kind as before.